Every picture codec reads the picture's header twice: once to learn its size, and again when it decodes into the canvas. For WebP this means the bitstream features are parsed a second time and then compared against the canvas size just to confirm they still match. PNG and TIFF also reopen their library contexts. I want each codec to read the header once and then decode from what it already knows. Callers, the refusal messages, animated-WebP handling and the premultiplied result must not change, and a refused size must still never reach decoding.

Right now the WebP codec exposes two free functions. readWebpHeader calls WebPGetFeatures and returns only a PictureSize, so the features are thrown away. decodeWebp then starts over. It calls WebPGetFeatures again into config.input, refuses with "image" if the width or height differs from the canvas, refuses animations, and then runs WebPDecode into the canvas as straight RGBA before premultiplying. The codec table holds sniff, readHeader and decode as separate entries, so nothing read in the first step can reach the second. That is why every decoder re-parses and re-checks. The libwebp case is only the cheapest instance of a shape that PNG and TIFF share.

I plan to change readHeader so it returns an owned decoder object. The object reports its size and carries whatever state the library left after the header read. For WebP, libwebp holds no handle between the two steps, so the object simply keeps the data span and the WebPBitstreamFeatures. I considered two alternatives. Keeping the separate decode entry and threading an opaque state pointer through it would be clumsy. Caching the features by data pointer would be fragile. An object per picture also fits PNG, where the spng context after IHDR can be kept, and TIFF, where the MemoryFile must outlive the handle that reads through it.

Some details change in decode. The animation check moves to the front and reads the stored has_animation, and it still returns "image". The comparison against canvas.w and canvas.h goes away, because the canvas is presumably now allocated from this decoder's own size(). The caller still needs a look to confirm that. I also expect WebPDecode to fill config.input itself, but I should verify that against libwebp. The data span is now held across the two steps, so I need to check that the caller keeps the clipboard bytes alive until decode returns. webpCodec drops its fourth entry, and the Codec definition and its caller have to change with it.

For tests, the hostile-input suite currently swaps in a counting decode function. That needs to become a wrapper that finds the real codec by sniffing, calls its readHeader, and wraps the result. That way refused sizes are still proven never to reach decode or the canvas allocation. I also want to pin that an animated WebP is still refused with "image", and that a WebP decodes to the same premultiplied canvas as the same picture does in the other formats.